Binding the UDP sockets can pick up the system or application proxy. A proxy may refuse these ports, and the first bind triggers a proxy lookup that delays the startup announcement. The office peers are reached directly, so socket binding should ignore any proxy configuration.

Today Transport::bindSocket takes a QUdpSocket and binds it to AnyIPv4 on the given port with DontShareAddress, so a port that is already taken fails instead of being shared. Nothing sets a proxy on the socket, so Qt applies the application or system proxy settings. On the first bind that can mean a libproxy lookup, which holds up the announcement at start. A configured proxy could also refuse these ports altogether. The office traffic never needs a proxy.

The fix is to call setProxy(QNetworkProxy::NoProxy) on the socket right before the bind, inside bindSocket, so every socket that goes through it is covered. Changing the application-wide proxy would be broader and would affect other network code, so the per-socket setting is the better choice. That needs the QNetworkProxy include. I should still check whether any UDP sockets are bound outside bindSocket. A test should confirm that bound sockets report NoProxy and that binding still works when an application proxy is set.